The test helper that builds a record's header sets up a RecordHeader in several steps: default-construct it, assign four fields through a tuple tie, then set info. It reads awkwardly. Shorten it so the header is built in one expression, with the same header bytes as before.

Today the RecordBuilder constructor default-constructs a RecordHeader and fills rateHz, hour, minute and second through std::tie of a std::tuple. The rate is 256 for RawLayout::TwoChannels256 and 128 otherwise. It then sets info from InfoWith(engine, model) and passes the header to BuildRecordHeader. The other tests are moving to designated-initializer calls such as BuildRecordHeader({.rateHz = ..., .info = ...}), and those compile only if RecordHeader is an aggregate that declares rateHz, hour, minute, second and info in that relative order, though not necessarily first or next to each other.

That lets me pass a braced initializer straight into BuildRecordHeader. I'll list the values positionally in the same order, which keeps the line short. Designated names would show the intent better, and this positional form breaks if the struct's fields are ever reordered. Any fields after info keep their defaults, as they do now. The calibration setup and AppendVars stay as they are. No new test is needed: the existing tests that use RecordBuilder, along with the header round-trip test, should show the bytes are unchanged.